The resolutions list window reaches the estate database and the current estate's name and agent through global state, a shared connection and the data module. That makes it hard to open against a given estate or to test. It should work only from the estate context it is handed when it is created.

Today TfrmHatarozat calls EstateConnection() in opened(), refresh(), the insert, update and delete handlers, and reads dmPartner->currentEstate.name and estateSettings.estateAgent for the book report. Every path hides a dependency on process-wide state. The same rework is being done for sibling windows such as TfrmFogyKot, TfrmTomKarb and TfrmJelenletiIv, so I follow that pattern. The constructor takes a const WindowContext&, the window keeps a copy in a const m_context member, and each database call uses m_context.estate(). The report header should come from the context and EstateSettings instead of dmPartner. I keep a copy rather than a reference so the window does not depend on how long the caller's context lives.

The child TfrmUjHatarozat dialog also has to receive m_context. Every place that constructs TfrmHatarozat needs updating, and those still need a look. A test should open the window on a given context and check that listing, inserting and deleting hit that estate, and that the report header carries its name and agent.